The macro playback combo in the popup preview is filled with only the four play-option texts. It lacks the drop-box size and look that the real play-option window applies, and it uses a language index without checking it. Both places should build the same combo.

Right now `CMacroPlayOptionWnd::FillCombo` is a private member function. It sets the drop-box height, applies the `kComboLook` attributes and adds one label per entry in `kPlayOptions`, indexed by the member `m_language`. `FillPopup` has its own copy of the loop. That copy adds the labels for a `language` parameter but skips the size and attributes, so the two combos drift apart. It also indexes `option[language]` with no range check. I want to make `FillCombo` public and static, taking the language as an argument. `FillPopup` then calls it, and `OnShown` passes `m_language`. I prefer this to copying the look-setting code into `FillPopup`, because a copy would just drift again.

Since a caller can now pass any int, the function should fall back to language 0 when the value is below zero or at least the size of `kPlayOptions[0]`. The header comment says 0..3, but the check should use the array size. `FillPopup` needs to include the window's header. A test should check that an out-of-range language gives the language-0 texts. It should also check that the popup combo gets the same item count and drop-box size as the window's combo.